Every analysis tool (the scans, Score, Fractal Dimension, Denoise, Sample, Add, Subtract, Differentiate, Fejer, Power Spectrum, Autocorrelation) currently wraps itself in the long-command machinery and writes its own result into the workspace. The computation can't be called or tested on its own, and the cancel, progress and timing handling is repeated in every tool file. I want each tool to do only its computation and hand back its result. The shared handling should happen in one place, with the same menu names, timing and cancel behaviour users see today.

Today each tool entry point is a void function taking the workspace and window, and it drives everything itself. The scan file shows this clearly. A private scanParameterRuns loops over the steps, calls replaceValues and showToolResult. A public scanParameter picks "Scan > Alpha" or "Scan > Beta" by comparing a member pointer and hands all of it to runLongCommand with CommandTime::Whole. scanBoth is built the same way. The Differentiate and Fejer commands each check haveSeries and then call runLongCommand with their own name. The sample commands take the workspace and window and store into the Values table themselves. This long-command boundary test has a table of those void entry points with a number beside each name, and it calls them directly.

The problem is that computation and plumbing are mixed together. A scan can't return its values without also showing them. The name, timing mode and series check are repeated per tool, and nothing stops two tools from drifting apart. I'm splitting the work along its natural seams. The scans return an optional values table, empty when a recompute refused. scanBoth and the series commands return bool. The sample tools take a samples view and return a values table. Alpha and beta become separate scanAlpha and scanBeta functions, so the member pointer never leaks out of the scan file.

I could leave thin void wrappers in each tool file so callers like this test stay unchanged. That would keep the duplication I'm trying to remove. I could also have the test call the bare computations, but that skips runLongCommand, which is exactly what this file exercises. So the test calls the shared runners, one per kind of tool. Scans and Score go through a recomputing runner. Fractal Dimension, Power Spectrum and Autocorrelation go through a series-tool runner. Denoise, Sample, Add and Subtract go through a samples-tool runner. Differentiate and Fejer go through a series-command runner. Each call passes the display name the tool used before, such as "Scan > Both", "Fractal Dimension" or "Power Spectrum".

The edge cases are about behaviour that used to live inside the tools. The recomputing runner probably has to time the whole command, since the scans used CommandTime::Whole. ScansAndScoreShowTheWholeTime checks this for beta, both and Score, so it now wraps all three through that runner. A refused recompute must still leave everything as it was. The series check that Differentiate and Fejer did before starting now has to live in their runner, and I need to confirm it does. Sample now yields 0 everywhere while there is no series.

The test file needs the tool runner header, and every table entry becomes a lambda that passes the name and the tool. Elsewhere the scan tests switch to calling the recomputing runner. The sample-commands header now returns values tables from a samples view, so Drop Outside and Drop Inside change shape too. Menu dispatch probably needs the same wrapping, which I still have to check.

The tests should pin down that the long-command boundary is unchanged by the move. For each command in the table, the progress the window sees should match the per-command numbers already listed, which are 7 for the scans, 5 for the spectra and 2 for the rest. Scans and Score should still show the whole time and not only the last recompute's reports. A cancel or refused count should still leave the workspace untouched.